Our Delphi-style Format rejects or misreads index specifiers such as "%1:d". Translated strings often need to reorder or reuse arguments, for example "你有 %0:d 条新的消息(%1:d/%0:d)：". Format should accept "%n:" indexes so ported Delphi strings and translations work unchanged.

Format currently parses %[-][width][.precision]type. It consumes arguments strictly in order and throws EConvertError when the type and argument do not match or when it runs out of arguments. It has no way to refer to an argument by position. That rules out reordering, which many translations need, and it rules out using the same value twice. I want Delphi's semantics. An index before the colon picks the argument, and it also moves the implicit cursor. So "%1:s-%0:s-%s" with a and b gives "b-a-b", because the plain %s after %0: takes argument 1. I am choosing this over a separate positional mode because it is what existing Delphi format strings expect.

The edge case is an index past the end of the list. "%2:d" with two arguments should raise EConvertError, the same as having too few arguments. I will update the header comment to describe the new syntax. Tests should cover reuse of an argument, reordering, the cursor carrying on after an indexed directive, and the out-of-range throw.